There is no way to see how the axes actually moved while jogging on the manual screen or running an interpolation move. Users want a motion-trajectory plot that both screens can open. It should show the moves as they really came out, so that speed and path can be checked against what was set.

The main window owns the three sub-screens in m_screens. Each screen is built from the shared context and the prompter only, so nothing can be shared between the manual and interpolation screens. A trajectory plot needs one feed that outlives either screen. It gathers readings from the receive side and learns which interpolation move was sent. If each screen made its own, the manual and interpolation screens would each keep a separate plot. So I am putting a MotionFeed in the main window as a unique_ptr. It is declared before m_screens, so it is destroyed after the screens. That matters because the screens keep a reference to it. A motion() accessor exposes it.

Mainfrm's constructor then has to create the feed before the screens and pass it to the ManualScreen and InterpolationScreen constructors. Each screen gets a "运动轨迹" button that opens the plot. The interpolation screen tells the feed about a move only when its send succeeds, so a refused move draws nothing. A simulator test should pin down that a full circle and a line come out as set, and that an out-of-travel move adds no line.